The pictures embedded in the program are still called "dibujos" in the packed-picture header, the lookup function and the count, while the rest of the editor calls them "imágenes". The test of the packed pictures should follow the new naming so the vocabulary is consistent.

The test Dibujos.SonLosPngPixelAPixel lists the PNG files in the DIBUJOS_PNG folder. It asserts that their number equals CantidadDeDibujos. Then it compares each file, converted to ARGB32 premultiplied, with what dibujo() returns for the file name without ".png". Those names come from DibujoEmpaquetado.h and Dibujos.h. Both headers are being renamed to ImagenEmpaquetada.h and Imagenes.h. The struct, the array and the count become ImagenEmpaquetada, ImagenesEmpaquetadas and CantidadDeImagenes, and the lookup becomes imagenGuardada. The generator empaquetar now writes the new names, so this test will no longer compile until it uses them too.

The change here is mechanical. I swap the two includes, use CantidadDeImagenes in the count check and call imagenGuardada in the pixel comparison. The test still checks that every PNG matches its packed copy pixel for pixel, and that no picture is missing or extra. I leave the test's own name and the DIBUJOS_PNG macro alone. Renaming them would mean touching the build definitions, which probably deserves a separate look.